The module editor is too wide. At the size the main window first opens with, and on a 1024 x 768 screen, its fields cannot shrink to the space the editor area gets, so the module's settings do not fit the window. Three rows cause it: the COM group puts the GUID and description beside the instancing and thread choices, the three create options sit side by side, and the own-connection line carries both the connection button and the "Use host DB" check. The editor should fit its width at both sizes without losing any field or control.

The module editor builds its COM group as a four-column grid. The GUID and the description span the first two columns, and the class-instancing and thread-model choices with their labels fill the other two. The "Use host DB connection" option puts CreateQuery, CreateTable and CreateStoredProc on one horizontal line after a 20-pixel spacing. On the "Use own DB connection" side, the connection button and the "Use host DB" check share the hostDB row, with only a 12-pixel gap between them. The help links under it already sit on their own row, indented by kLabelWidth plus the layout spacing. The widest of these rows sets the editor's minimum width, and they are wider than the window allows at its starting size and at 1024 x 768.

The cause is that wide content is placed side by side. The GUID edit needs room to show a full GUID, and putting two more labelled combo boxes next to it roughly doubles the group's minimum width. The database group shares the editor's width with the server group, so three check boxes in a row plus the connection button and a second check on one line are too much for half the width. Shrinking fonts or trimming labels would not solve this. The content has to be stacked.

I will make the COM group a plain vertical layout with one field per row. The GUID and the description come first at full width. The two choices follow, each built with LabelledRow so its label lines up with the label column the rest of the editor probably uses. The grid's column stretches then have no purpose, and the QGridLayout include can go. The create check boxes become a vertical layout whose 20-pixel left margin keeps them indented under their radio button. The trailing stretch goes, since a vertical column does not need it. The hostDB row keeps only its label, edit and connection button, and ends in a stretch. "Use host DB" moves to a row of its own, indented by kLabelWidth plus the spacing so it lines up with the links row below it. The links label gets word wrap, because its two links in a single line could again set a minimum width.

Another option would be to let the editor scroll sideways. The editor body is being placed in a scroll area anyway, so OK, Apply and Cancel stay in view when the fields are taller than the window. That takes care of height. A horizontal scroll bar in a form is poor to use, though, so the width still has to fit. Growing taller is acceptable now that the body scrolls vertically.

There are some edge cases. With word wrap on, the links label reports a height for its width, which is fine in a vertical layout. The "Use host DB" row must still follow the own-connection radio button's enabled state. I need to check that whatever enables or disables it refers to the widget and not to the old row. Object names stay the same, so tests that find widgets by name should keep working.

The test I want opens every editor, at the window's first-start size and at 1024 x 768, and checks that its fields fit the width, meaning the scroll area shows no horizontal scroll bar. The module editor's screenshot should be taken at the window's starting size rather than a fixed larger size, so the picture shows what a user first sees.